Reading a model file from disk first copies the whole file into a heap buffer, and all of that memory stays held until reading finishes. For large model files this makes peak memory roughly the size of the file on top of the parsed result, even though each element piece is handled once and never revisited. Reading files from a path should no longer need a full up-front copy of the file, and the memory for already-parsed parts should be given back as reading moves on. Results, error messages and their reported positions must stay the same, including for text supplied in memory.

Today `FileReader::ReadFile` calls `Load`, which opens the path with `fopen`, measures it with `fseek`/`ftell`, allocates `buffer_` of `size_` bytes and `fread`s everything in. Every later step, namely `SourceLines`, `Misc`, the piece parses, `ReadTrailer`, `ReadWhole` and `Malformed`, works on `buffer_.get()` and `size_`. `ReadText` does the same with a `memcpy`. The parsing uses `load_buffer_inplace`, so the buffer has to be contiguous and writable, and that is the reason the whole file is copied. Nothing is freed until the reader is destroyed, even though piece parsing moves strictly forward through the text.

I want to replace the buffer and size pair with a single `MappedFile` member that owns the bytes. For a path it probably maps the file privately, so in-place rewriting by pugixml touches only our pages and not the file. `ReadText` fills it with `Copy`. It exposes `Data()` and `Size()`, and `Release(to)` lets it drop pages before an offset once a piece is fully consumed. Reading in fixed chunks with `fread` is the other option the current code points toward, but pugixml's in-place parser needs each piece whole in one buffer, and the scan positions computed by `Misc` index the full text. Chunking would mean stitching pieces back together. A mapping keeps the single-buffer addressing every offset here relies on, and it loads pages lazily.

The place to release is the end of the piece-parsing function, after `elements_.Define` succeeds, with `file_.Release(to)`. Nothing after that point goes back before `to`. `ReadTrailer` and `Malformed` start at a later `from`, and their parse error offsets are still computed as absolute positions from `from`, with the end-mismatch offset in `Malformed` taken from `file_.Size()`. `ReadWhole` parses everything at once, so it needs no release. I do need to check that `SourceLines` only records line-feed offsets and does not keep pointers into the data for message text later. If it reads the bytes again when a problem is reported, released regions would break it. Building `lines_` before any parse still matters, because the parser rewrites the buffer.

Error reporting has to keep its current wording. I set `errno = 0` before `Open` and keep the "cannot be read: " prefix, followed by `strerror(errno)` or "read error". That means `Open` must leave a meaningful `errno` when it fails. For `ReadText`, a failing `Copy` is presumably an allocation failure and reports `strerror(errno)`. Before relying on that I need to confirm that `Copy` actually sets `errno` in that case.

Edge cases: an empty file cannot be mapped on many systems, so `Open` must handle size zero by returning an empty but valid view rather than failing. The BOM check and `Misc` then see an empty text, the same as today. `Release` has to round down to page boundaries and never free memory that a later `Data() + from` might touch. Repeated or non-increasing calls should do nothing. The `<cstdio>` include goes, and `MappedFile.h` is added.

Tests should pin down several things. Reading a file by path must give the same contents and problems as `ReadText` on the same bytes. A missing path must give "cannot be read: " followed by the system message. An empty file must behave as it does now. A malformed element placed after many well-formed pieces, beyond several pages, must still report the right absolute offset and line. A well-formed trailer and a broken trailer must also be tested after pieces have been released.